After the robot loads a disc into the drive, the run waits a fixed one second and assumes the disc is ready. A real drive needs seconds to spin up and read its file system, so the restore starts too early. The load should finish only once the drive reports the disc ready. That wait should happen under the robot wait window, not on the window's thread.

Today TloadDrive::execute just returns the code from KQ_Robots_LoadDrive. RestoreRun::startBtnClick then calls Pause(1000) when the load result is Go. That fixed sleep guesses the spin-up time, and a real drive can take longer. Asking the drive is better than a longer pause, and the asking should happen on the worker thread while the wait window is up. Otherwise the UI freezes or the window closes before the disc is usable.

So I'll give TloadDrive an optional callback, awaitDisc_, and call it once inside execute, but only when movementSucceeded(code) holds. A failed load must not query an empty drive. The result code is still returned unchanged. The header declares awaitDisc_ as a std::function<void()> defaulting to empty, so other users of TloadDrive still compile. RobotRunSteps::move needs to forward extra constructor arguments. load() passes a lambda that calls mediumQuery_ if it is set, and the Pause(1000) goes away. A test should check three things: the callback runs exactly once after a successful load, it is skipped on failure, and the load code is passed through unchanged.